The project's own identifiers are a mix of Catalan and English. Test-support calls, helper variables and report/platform members use Catalan names such as obrir, escriure, usuariClica, files, valors and missatges. This makes the code hard to read for anyone outside the original team. The code should use English names throughout, and the benchmark file should follow. Names that come from the original program stay as they are: the form names, the control names, and the routines like CalcularCuota.

This benchmark file drives the Step 2 panel through the test-support model app. It opens frmPaso2 with m.app.obrir, fills txtImp, txtPlazos and txtInt with m.escriure, then clicks Image9 through m.app.usuariClica and reads Grid1's files() in the loop. The FloorToChars benchmark keeps its input in a vector called valors. Those test-support calls are being renamed to English across the project, to open, write, userClicks, click and type, and the grid accessor becomes rows(). Once that happens, this file no longer compiles unless it follows. So the file's edits are mostly forced by the API change, plus renaming the local names calcular and valors for consistency.

I keep the benchmark function name CalcularCuota, and the strings frmPaso2, txtImp, Image9 and Grid1, unchanged. The panel header now states the rule: CalcularCuota, CalcularImporteNuevo, AlternarDetalle and the control names are kept as the original program has them, and everything else is in English. Renaming the benchmark itself would also change its name in any saved benchmark output, for no gain. The inputs stay the same: 150000, the state.range term counts with Arg(360) and Arg(32762), and "4,5". The SetItemsProcessed accounting and the to_chars loop are untouched as well, so the results stay comparable.

Nothing here changes behaviour, so the check is that everything builds. The existing Step 1 and report tests should still pass under the new names. I'll also grep for leftover Catalan member names such as files( or missatges anywhere in the benchmarks.